The Reconcile button in the View Tax Claim window is greyed out. A user can see the unclaimed donations for the chosen dates, and can print the schedule or export the spreadsheet, but cannot then mark those donations as claimed. They stay in every later claim and could be claimed twice. Reconcile should work on the same date boxes that printing and the spreadsheet use. It should confirm with the user first and, when they agree, mark the donations. The window should then show the claim again without them.

Right now the constructor creates cmdReconcile and calls setEnabled(false) with a comment saying marking a claim as sent is not part of this version. No command is wired to the button. Print and Spreadsheet both go through m_window->command and hand m_s, m_periods, startDate() and endDate() to an engine routine. The engine now has a ReconcileClaim in the claims Reconcile header, next to a detailed-listing printer. So the dialog only needs to drop the disabling and follow the same pattern: register a reconcileClicked handler that passes the same four inputs plus the dialog as parent for the prompts.

ReconcileClaim returns whether it actually marked anything. I refresh with RefreshClaim only when it returns true, which keeps a declined prompt from reloading the lists. The questions stay inside the engine: whether the schedule was printed, whether to print a full list, whether to reconcile. I don't rebuild them in the window. I use startDate() and endDate() rather than any cached value, because clicking the button can take focus from an end box whose lost-focus handler hasn't run yet. Whatever is typed in the boxes has to be what gets reconciled. The header comment should now mention reconciliation along with the schedule and spreadsheet.

A test should choose a period, answer No, and confirm the individual-donations list is unchanged. Then it should set the end box without leaving it and answer Yes to all three prompts. After that it checks one printed page containing "Detailed listing of donations", empty period totals and a 0.00 total. It also checks that the database marks exactly the donations up to the typed end date, so the 6 April 2004 donation stays unclaimed and reappears when the end box is widened.